The exposure log CSV copies control characters in fields straight into the file. A carriage return, line feed or terminal escape in a source or target name can break rows or mess up a terminal showing the log. Each control character should come out as a space, with quoting kept for commas and quotes.

Today the exposure log quotes any field that holds a comma, a quote or a line break, and then writes the field as it is. The existing test pins this down: a source of script:4,"x" followed by a carriage return is written quoted, with the \r still inside. So raw control bytes reach the file. A line feed inside quotes is valid CSV, but many readers and line-based tools still split on it. An escape sequence such as ESC[2J is even worse, because it acts when someone cats the log. Quoting alone cannot fix that.

I plan to replace each control character with a single space before deciding whether to quote. Quoting then depends only on commas and quotes, and doubled quotes stay as they are. The test should change target to M42, ESC[2J, newline, core and expect "M42, [2J core". The ESC becomes a space, the text [2J is kept, and the \n becomes a space. The source's trailing \r should also come out as a space inside the quotes. The comment in the test needs updating too.